The command line has no way to move feeds in or out as OPML. Users with a feed list in another reader have to copy every feed into the feeds file by hand. They also cannot hand their list to another tool. Tarnwick should accept `--import-opml FILE` to add the feeds the file lacks, and `--export-opml` to print the feeds as OPML. Both options belong in the help text.

The command-line tests cover two things. One is that options match whole and exactly. The other is that the usage names every option within eighty columns. The option list in that usage test stops at `-V`, so `--explain FEED` is not checked there yet. `--explain` is already parsed specially, so that the argument after it is taken whatever it is, and `explain_without_feed` is set when it comes last. I model `--import-opml` on that same pattern rather than adding it to the plain flag table. `--export-opml` takes nothing, so it goes in the table as an ordinary flag.

The test should pin down several things. `--import-opml --check` puts "--check" into `import_opml` and leaves `check` false. `--import-opml` as the last argument sets `import_opml_without_file`, and it stays false when a file follows. `--export-opml` sets `export_opml`. Forms with `=` are not accepted, so `--export-opml=x` leaves the flag false and `--import-opml=f` leaves `import_opml` empty. The usage test should also look for "--explain FEED", "--import-opml FILE" and "--export-opml". The existing width check then confirms that the rewrapped usage line still fits. Acting on the parsed import and export options, including writing the feeds file, probably still needs work elsewhere.